An IF statement whose condition has a parenthesised operand containing a comma, such as `IF (A,B)>3,NEXT`, is not translated correctly. The relation should be found outside the parentheses, so the statement is accepted without error, recorded as greater-than, and rewritten to `(A,B),3,NEXT`.

As I understand it, check_statement_syntax translates an IF condition by finding the relation operator, storing it in cond.statement_relation, and replacing it in stmt_line with a comma so that the later operand split sees two plain operands. The scan for the relation, or for the comma that ends the condition field, probably does not track parenthesis depth. A comma inside `(A,B)` would then be taken as the end of the condition, so `>` is never reached and the statement is rejected or rewritten in the wrong place. The cleaner fix is to track depth while scanning and accept a relation, or a field-ending comma, only at depth zero. Special-casing this one operand shape would not fix the general case.

The test should check three things: no error is reported, statement_relation is rel::gt, and the trimmed line becomes `(A,B),3,NEXT`, with the inner comma untouched. Nested parentheses and a relation written inside the parentheses are further cases to look at. The existing station and rewrite tests must still pass.